Method names in the image classes are in two styles at once. HostImage and ImageFile already have PascalCase methods such as ReplaceColors, SizeIfReadable and ChangedByOthers, yet also lower-case ones such as size, channel, hasAlpha, resize, path, current, overwrite and write. The same split shows up in PictureCache and in the atomic file writer. This makes the interface harder to read and to extend. All of these methods should follow the PascalCase convention, and behaviour should stay exactly as it is.

Today the ImageFile header overrides size, channel, hasAlpha, resize and path from HostImage. Its private helpers current, overwrite and write sit beside CurrentIfReadable, SaveBesideTheirs and WriteBeside. I want one PascalCase convention throughout. Most of these are plain renames: Size, HasAlpha, Resize, Path, Current, Overwrite, Write. Channel is the exception. A method called Channel would clash with the Channel enum type used as its own parameter, so I name it PlaneOf, which also says what it returns. Keeping a lower-case channel alone would leave the inconsistency in place.

Because these are virtual overrides, the HostImage base declarations have to be renamed at the same time, and so does MemoryImage. Otherwise override fails to compile, which is the useful part: the compiler lists every implementer I miss. The HostImage comment that says hasAlpha "raises as size() does" needs its reference updated too. PictureCache's read, size, format, bytes, channel, hasAlpha, remember, forget and holds get the same treatment, since ImageFile calls all but the private holds directly. The AtomicFileWriter call site in CreateNew moves to Write, so that class probably needs its method renamed as well. Every remaining caller of the old names, such as scripting bindings, tools and other hosts, still needs a look across the project. If anything reaches these methods by string name, for example through reflection or a script API, the compiler will not catch it.

No behaviour changes. Bodies such as format_ and known_ tracking, lastSeen_ fingerprints and the choice between Overwrite and SaveBesideTheirs stay as they are. The existing tests for reading, alpha, resizing and conflict handling should pass once their call sites are renamed, and that is the check I rely on.